The inspector's knobs have tooltip text, but hovering over one in the plugin window shows nothing. The text is there and no hint ever appears. Resting the pointer on a knob, such as the gain trim, should pop up its tooltip beside the pointer, above the other content. The tip should disappear once the pointer leaves the window, so the hints that are already written are actually useful.

Components like the gain trim knob already return a non-empty tooltip, but JUCE only displays tooltips when a TooltipWindow exists to poll the hovered component. The editor has no TooltipWindow, so the text is never shown. I'll give AstrelAudioProcessorEditor a TooltipWindow member constructed with `this` as parent. That places it inside the editor's window rather than as a separate desktop window, which I expect to behave better in plugin hosts. Declaring it as a member keeps its lifetime tied to the editor. I'll add it late in the class, after the other state, so it is destroyed before the members declared above it. I still need to check that no resize or layout code hides or covers it.

The test opens the editor on a real desktop component at 1000 by 560. Tooltips appear only when the window is active, so it grabs focus on the peer. It then moves the pointer by one pixel onto the knob's centre so a genuine mouse move registers, and pumps the message loop long enough for the hover delay. It finds the tooltip window by scanning the editor's children, and checks that it is visible, always on top, and within 40 pixels of the pointer. It then sends a leave event and checks that the tip is hidden again. Asserting that the knob's tooltip is non-empty keeps a missing tooltip string from being mistaken for a display failure.